The fuzz harness for the HTTP reads still holds the old expectations and no longer matches how replies are read. The text and body readers start reading body bytes on a fresh handle without first reading the reply header. The checks also insist that text and uncounted bodies leave room for a terminating NUL, which body reads need not do. The body is only fed to one whole-payload call in a loop. The harness should check that header and body are read separately, that only a header must leave room for its NUL, and that piecewise body reads never go past what was announced.

Today `read_payload` treats only a counted, non-201 read as allowed to fill the buffer, and demands NUL room for everything else. `read_text` calls `http_read` on a fresh handle and aborts if `n >= buf.size`. `read_chunks` loops over `http_read_payload`, accepting any `n` from zero to the buffer size. These assumptions probably follow a reading layer where body bytes came back NUL-terminated and the header was not read separately. A body is raw bytes and may fill the buffer exactly. Only the 201 case, which returns the header, needs room for a NUL. So the payload check becomes: abort on `http_status == 201 && n == buf.size`, while any other full buffer is fine. The text check relaxes to `n > buf.size`.

For text and body I read the header first with `http_read_header` and return if it fails. Without that, the fuzzer's bytes are read as body without header framing. I replace the whole-payload loop with piecewise body reads, and on every third call (`calls % 3 == 1`) I also ask `http_body_ready` how much follows without more framing. I chose to interleave it rather than call it on every iteration, so that plain reads are also exercised back to back. The bounds to pin down are these. A ready answer of zero or less is an error, because the call succeeded. A successful read gives `n` between one and the buffer size, and no more than `ready` when it was just asked. A failed read leaves `n` at zero. A successful zero-byte read would loop, so it is an abort, as is running out of `kMaxCalls`.

The chunked page harness probably needs its input to begin with a page header for the same reason. I rename the function to `read_body` and update the dispatch case 3 to match.